The demo always runs on a desktop OpenGL context, so there is no way to try the show on an OpenGL ES 3.0 context. Users need a `--gl` command-line option for both the demo and the capture tool. It takes `desktop` (the default) or `es3`. Any other value, or a missing value, should be refused with a one-line usage error, the same as the other options.

The demo's option parser today handles `--windowed` and the fullscreen question and refuses unknown options with a single-line error that includes the usage. `cProgramOptions` carries no choice of GL API, so the context is always desktop GL. I want a `gl` field holding a `qvr::eGlApi` value, defaulting to `kDesktop`. `--gl` consumes the next argument and accepts exactly `desktop` or `es3`, case-sensitively, so `ES3` is refused and so is `es2`. When several `--gl` options are given, the last one wins. Like `fullscreen`, the field must reset on each parse, so nothing carries over from an earlier call.

The edge cases are `--gl` as the last argument and `--gl` followed by another option such as `--windowed`. In both, the parser must not swallow the next option as the value. It should report "--gl takes desktop or es3; usage: quorvane…" with no newline. The capture tool's parser probably needs the same field and error. Beyond parsing, the context creation has to honour the choice, which still needs a look. A show test should start the binary with `--gl es3 --windowed` and check for "context: OpenGL ES 3", clean output, audible music, and exit status 0 on Escape.